Two different scratch files share the name kScratch in the code: the cookbook rewrites use "recept.tmp" and the catalogue rewrite uses "bocker.new". Anyone reading or grepping for kScratch cannot tell which file is meant. Each constant should get a name that says which rewrite it belongs to, with no change in behaviour.

Today the cookbook code has an anonymous-namespace constant kScratch equal to "recept.tmp". DeleteRecipe and ReplaceRecipe pass it through FileIn to WriteFileAtomic as the scratch path. The catalogue code has its own kScratch, equal to "bocker.new", which DeleteBook uses for its atomic rewrite of kCatalogueFile. Each sits in its own unnamed namespace, so nothing breaks. But the identical names blur two distinct files. That matters more because the catalogue code keeps a list of scratch files that a new book's name could collide with, and that list is about exactly this distinction.

I'm renaming rather than hoisting both strings into a shared header. The cookbook comment ties its name to the cookbook rewrites and the folder lock, and I'd rather not change scope as part of a naming fix. In the cookbook file the constant becomes kBookScratch, in the catalogue file kCatalogueScratch. I also rewrap the two call lines that grow too long. The string values stay the same, so the files written on disk are unchanged. I still need to check for any other uses of either old name. Existing tests should pass as they are; a check that deleting or replacing a recipe leaves no "recept.tmp" behind, and deleting a book leaves no "bocker.new", would guard the values.